The chances command lists each bought single with its tickets, probability, payout and value per 100 yen. It does not show how the chosen chance compares with the public's share of that single. Users want that comparison in the table so they can spot singles the crowd under- or over-rates.

In CmdChances the per-single table sorts the rows by value and prints probability, payout and value per 100 yen. The payout and value columns show "-" when r.has_payout is false. Nothing in the table relates c.probability to what the public thinks. When the official vote rates are available (have_vote), ResultProbability(official, c.single) gives the public's share, and dividing the chance by that share yields a ratio. I put the ratio in a new last column, so the tab-separated fields that come before it keep their positions.

If there is no vote, or if the share is zero, I print "-" so nothing is divided by zero. When the official rates themselves are the chances, the ratio should come out as 1 everywhere. The test should check the extended header and check that the official-rates run prints 1.00 and never 0.99 or 1.01. I also add a comment in the code saying it is 1 in that case.